Turning a Python object into its `str()` as UTF-8 text is written out inline wherever the bindings need it, for example in the message for an operation that was expected to succeed but returned an error. Any future message code would have to repeat this. The conversion should live in one shared place, and the existing message should keep its current text.

In `into_py_object`, when a value is present, the code calls `PyObject_Str` and then `PyUnicode_AsUTF8AndSize`, appending ": " and the text only if both succeed. Either step can fail with a Python error set. The caller then calls `PyErr_Clear` and keeps the generic message. This two-step dance is exactly what other diagnostics, such as `type_qualname`-style messages, will want, so I'm declaring `str_text(PyObject*)` next to `type_qualname`, returning `std::optional<std::string>`. On either failure it returns nothing and leaves the Python error set.

Leaving the error set rather than clearing it keeps the helper honest for callers that want to propagate it. This caller still clears it itself, so its behaviour stays the same. The definition goes in the matching source file and must use the returned length, so embedded NULs survive. A test should check that the message still ends with ": " plus the str of the value. It should also check that when `__str__` raises, the plain message is used and no error leaks.